The client keeps its runtime state in scattered globals across several namespaces. The current mode is a bare `mode`, screen handles live in `gui::`, server settings in `rupi::`, the login flag in `shell::`, and widget ids such as `navigation_bar` sit loose. The tests read and reset all of these one by one, so a forgotten reset leaks state from one test into the next, and nothing shows what the client's state actually is. I want all of this state reachable in one place, grouped by concern, and the login tests updated to read and write it there, with their behaviour unchanged.

Today the login tests check the UI mode through a free `mode` variable. They check the overview screen through `gui::overview`, the battery timestamp through `gui::battery_tstamp`, the login flag through `shell::login_active`, and the server's demo and zelh addresses and key through `rupi::demo_addr`, `rupi::zelh_addr` and `rupi::key`. The navigation bar id is a bare `navigation_bar`. The shared fixture's SetUp and TearDown assign each of these separately. That is exactly where state from one test can leak into another: every new global needs its own line in the reset, and nothing enforces it.

The client state is moving behind a single accessor, `client_state()`, with groups by concern. `ui` holds `mode` and `battery_tstamp`. `screen` holds the glgui handles (overview, menu, login, popup and the rest). `shell` holds widget ids such as `navigation_bar`, `login_pin` and the popup ids. `session` holds `login_active`. `server` holds `key`, `demo_addr`, `zelh_addr` and `demo_threshold`. There are also `overview` and `phonebook` groups. I considered keeping the namespaces and adding reset helpers to each. That leaves the state spread out and the tests still reaching into many places. One object is easier to reason about, and probably easier to reset whole later.

In this file the edit is mechanical. Every read and write of the old globals goes through `client_state()` instead. That covers the `mode` assertions after a fourth digit, the logout checks and the fault cases, and the reset of the mode to `MODE_LOGIN` at the end of each PIN case. It also covers `login_active` and the battery timestamp. The "wrong key" and "demo server unresolvable" cases capture lambdas that mutate the key and demo address; they now touch `client_state().server`. The `good_key` copy is taken from there too, so the restore lambda puts back the right value.

Not everything moves. `rupi::addr` and `rupi::port` stay where they are; the fixture still assigns `rupi::addr` alongside the new server fields. So `EXPECT_FALSE(rupi::addr.truthy())` keeps its current form. I must not rename that by reflex. `app::suspended` and `screens::reset()` / `shell::reset()` stay too.

The shared Session fixture has to change with this file. So do the Navigation fixture and MenuBarLayout test, and the phonebook screen tests, because they use the same globals through `menu_get`, `popup_get`, `pin_display`, `wget` and `wset`. Those helpers now resolve widgets via `client_state().screen` and `client_state().shell`. The production code that defines and uses these globals must move as well, and I still need to check every remaining reference compiles against the new layout. One thing to keep in mind: the capture-less lambdas in the fault table call `client_state()` directly. That works only if it is a free function returning a reference, not something needing `this`. I should confirm that.

The tests should assert exactly what they asserted before. The mode goes to `MODE_OVERVIEW` on a good PIN and stays `MODE_LOGIN` on refusal. The navigation bar value should be "2" and the battery timestamp "0.0" after login. `login_active` should be set on login and cleared on refusal and logout. Each server fault should be refused without starting a thread. If all of these pass unchanged, the move preserved behaviour. Any difference would point to a write that still lands in a stale global nobody reads anymore.